Some test lines in the masked diffusion tests run past the project's line-length limit. The layout does not match what the formatter would produce, so formatting checks flag these files. The wanted outcome is a clean formatter pass with no change to what the tests assert.

In the MaskedDiffusion test that checks rows without masks and shape errors, one EXPECT_EQ puts the whole unmask call, the error().to_string() chain and the expected "masked_diffusion shape mismatch: tokens [2, 3], logits [6, 4]" string on two long lines. The first of those lines is too wide. The layout the formatter wants breaks right after EXPECT_EQ( and puts the call and the expected message each on its own indented line. The neighbouring check for "masked_diffusion logits must be rank >= 1" already fits, so I leave it as it is.

This is layout only. The arguments, the tensor shapes {6, 4} and the float vector of 30 stay exactly as they are, so the test should still pass as before. The scheduler, audio and batch-runner tests get the same kind of rewrapping. Running the formatter check again and then the test suite should confirm that nothing but whitespace moved.